Correlations computed over very large files drift in their last digits. Each variable's mean and standard deviation now hold their digits over millions of cases, but the co-moment behind every r still adds one small update per case in plain doubles. Over millions of cases the error builds up, and r no longer agrees with what the descriptives give for the same data. Both listwise and pairwise correlations should keep full precision over long runs, just as the per-variable moments now do.

The correlation accumulator keeps one co-moment per pair, i > j, stored at i * k + j. In pairwise mode it lives in a Pair, next to that pair's own WeightedMoments for x and y. In listwise mode it lives in the flat coMoments vector, and each variable's own moments sit in own. Every case adds w * dx * (y - mean_after) to it with a plain +=. WeightedMoments now feeds its sum, mean and M2 through AddCompensated, but the co-moment still uses plain addition. The r values therefore drift in a way that the standard deviations in the denominator no longer do.

The simplest fix is to use the same step for the co-moment. Pair gets a coMomentError field, and listwise mode gets a coMomentErrors vector of the same k*k size. The constructor zeroes that vector only in listwise mode, next to coMoments. I don't fold the correction into the term at each step. The correction is kept on the side and added back only in Finish, where I pass coMoment + coMomentError to StoreEntry. That matches how SumOfSquares returns m2_ + m2Error_. The update term already uses Mean(), which now includes the mean's own correction. In AddTo, dx is also built from Mean(), so both factors are compensated. In the listwise loop I index the row by offset rather than through a row pointer, because two parallel arrays now need the same index. PairedTAccumulator's coMoment_ needs the same treatment, and its corr should use coMoment_ + coMomentError_.

A test should run a couple of million small-digit cases through both listwise and pairwise modes. It should check r against a reference computed in higher precision, or at least that r of a variable with itself is exactly 1. For x = y, the co-moment step is the same as M2's in algebra, but the two compute it with different floating-point operations, so they need not come out bit for bit identical, corrections included.